The tool can draw Java methods only as flowcharts. Users also want a UML sequence diagram of the calls a method makes, in the order they run, drawn from the same source. It should be available for a single method through a `flowchart sequence` command. In batch runs, a `--sequence` option should place one beside each flowchart.

Today the request variant has HelpRequest, VersionRequest, ListRequest, DrawRequest and BatchRequest, so the command line has no way to ask for a sequence diagram. I need a new request kind. It carries the source file and the method, written METHOD or Class.METHOD with an optional :LINE, the same way draw accepts it. It also needs an output path that stays empty for the default name, a call depth defaulting to 1, an optional source tree for finding further classes (empty for none), and a message cap defaulting to 200. BatchRequest gains a sequence flag that is off by default, so existing batch runs keep their behaviour.

Method selection in runDraw should become a shared helper, so both commands report bad names and ambiguous overloads identically. Parsing the number options needs a ranged count check, which jobCount can then build on. Tests should check the defaults. They should reject an invalid or out-of-range --depth and --max-messages. They should also confirm that batch without --sequence is unchanged.